Our socket layer only handles connected local sockets. A daemon that receives one-shot datagrams at a filesystem path cannot send to a path or read such messages with sender credentials recorded by the kernel. It needs to learn who sent a datagram without trusting what the sender claims. It also needs an over-long datagram or a stray passed descriptor to be handled cleanly, not truncated silently or left open.

The header today covers connected sockets. A peer's identity comes from socketPeer and socketPeerGroups, which read the credentials fixed at connection time. With unconnected datagrams no connection exists, so identity has to travel with each message. The kernel attaches it only when the receiver has enabled SO_PASSCRED. I plan four pieces. One opens an unbound close-on-exec datagram socket, optionally non-blocking. One sends to a path, reusing the existing local-address length rule and retrying on EINTR. One toggles credential passing. One receives via recvmsg and returns the bytes plus an optional SocketPeer, reusing the existing struct. I won't add a separate credential type.

Edge cases shape the receive side. Checking MSG_TRUNC and returning EMSGSIZE beats returning a silently cut message, and the datagram is still consumed so the next one arrives. SCM_RIGHTS descriptors nobody asked for get closed, or they would leak. The control buffer has room for credentials plus 16 descriptors, and the system closes any beyond that. Tests should check that the sender is absent until credentials are switched on and then equals our uid, gid and pid. They should check that EMSGSIZE comes with "recvmsg" as the failed call and the next datagram still arrives, that EAGAIN is returned when the queue is empty, and that the count in /proc/self/fd does not rise after a datagram carries descriptors.